The opening book currently refuses to load if one cumulative count in its index file decreases, and it reports "Wrong file format". A single damaged entry should not disable the whole book. The book should still open, answer "no" for the damaged bucket, and serve every other bucket normally, without ever reading out of range.

Right now BookFile::open reads the cumulative counts into index. It then checks them with std::is_sorted, and if any entry decreases it zeroes the table, sets a "Wrong file format" error and returns false. The whole book is lost because of one bad entry. The code that finds the cached middle record's bucket also relies on that sorted order, because it uses std::upper_bound over index. So dropping the check alone is not enough. I have to stop requiring sorted order and instead treat a bucket whose end count is below its start as empty. contains should then answer no for that bucket without touching the data file. The cached record's bucket has to be found by a search that does not assume monotonic counts: the first bucket whose records include its position.

The existing test needs to change. With counts 0, 1, 3, 2 the book should now open. Key(3,3), the cached middle record, sits in the empty bucket and must not be found. Key(1,1) and Key(2,2) should still be found. The case with an index that counts more records than the data holds should still be caught, and I should check that it is.